Dropping a picture file from another program onto the calendar window does nothing useful today: the built-in browser may simply open the file as a page in place of the calendar. Dropping pictures onto a day cell or the big picture should add them to the calendar there.

Right now the view is a QWebEngineView subclass that also implements PageDisplay. Drag and drop events never reach it, because the engine delivers them to its own child widget, and that widget's default handling can navigate to the dropped file. So overriding dropEvent on the view would not be enough. I'll override childEvent to install the view as an event filter on every child widget as it is added, and handle DragEnter, DragMove, Drop and DragLeave in eventFilter before the engine sees them. Drags are accepted only when every URL is a local file with a picture suffix. A mixed drop is refused as a whole, and a free function DroppedPictures in the header expresses that rule.

On a drop I have to find which cell lies under the drop point. I'll run a hit-test script in the page, at the drop position divided by zoomFactor. The script returns the ondblclick token of the element there or of one of its parents. If it reaches a day cell first, it returns the token of the element that cell holds. I'll map that string with FindClickToken and pass the paths plus the target to controller_->DropFiles, which probably needs adding to ViewController. That call is deferred through QTimer::singleShot so any dialog runs outside the engine's callback. A headless main-window test should send synthetic drag-enter and drop events to the focus proxy at a cell's centre and check that the page shows the result.